The commutation fuzzer checks its kept figures on every event but never checks the window's worksheet. It should also fail whenever the worksheet stops agreeing with the figures the window shows. A refused or unrun Calculate must be stated there too, so worksheet drift is caught under fuzzing.

Right now this fuzz entry point builds a `check` callback that records CommAmount, CommRate and the other kept values, and passes it straight to `Session`. Nothing in that path looks at the model's worksheet. So a worksheet that says something different from the result fields, or one that forgets to record a refused Calculate, goes unnoticed under fuzzing. The other calculator fuzzers have the same gap, so I'll treat them all the same way. Each one keeps its existing check and wraps it with a shared `withWorksheetCheck(model, <calculate button>, check)` from a common header. I don't want to fold worksheet logic into each per-window `check`.

For this window the Calculate button is `cmdCommCalculate`. The wrapper needs that button so it knows which clicks should produce a new worked example. The wrapper has to call the original check as well, so no existing assertion is lost. What it adds should probably match the new unit test: the worksheet's last line is the window's result field as shown, and before any Calculate or after a refused one the worksheet says so. The cases I most want covered are a blank amount followed by Calculate, and repeated Calculates.